Tests of the updater can only crash it at a counted file operation. They cannot stop a run at a known moment, such as just after a journal phase is written, at recovery, or before restarting the application, and then act there. Tests need a way to hold a test-build run at a chosen, named point. From that point the test can let the run go on, or end it as a crash would.

Today the only crash hook is NextOperation. It counts file operations and, when TESSALINE_TEST_CRASH_AT_OPERATION is reached, calls ExitProcessNow with kCrashExitCode. That ties a test to an operation count, which shifts whenever the install steps change. It also gives no chance to inspect the disk or start a second copy while the run is in a given state. I want named points: each journal phase right after WriteJournal flushes it, "recovery" in Recover once the journal is read, and "restarting" in EndRunAfterApplicationEnded. The point and the handshake file come from TESSALINE_TEST_PAUSE_AT and TESSALINE_TEST_PAUSE_FILE.

The handshake is done through a file rather than a signal or pipe, because both sides can reach it easily. The run writes "paused at <point>" to the file, then polls it every 10 ms. If the file is gone, the run goes on. If it reads "crash", the run exits with kCrashExitCode. Any other content keeps it waiting. If the file cannot be written, it throws instead of silently carrying on. The names are cached in statics, and an empty point or file means never pause. Tests should check that each named point is reached, and that removing the file resumes the run. They should also check that writing "crash" leaves the journal state that recovery expects.